Error reasons from `Status` and result objects come back as `std::string`, so every caller that builds a message, log line or fatal report has to convert with `QString::fromStdString`. Reasons should be `QString` end to end. That removes the repeated conversions and keeps non-ASCII paths and names intact in error text.

Right now `reason()` returns a `std::string`. In `BatchRun`, `loadFile`, `exportFile` and `restoreRawName` each wrap `renamed.reason()` or `path.reason()` in `QString::fromStdString` before passing it to `halt` or appending it to `m_failures`. The same wrapping is repeated in the import and batch-processor forms, the main window, the recorder page and the database placement code. `RecorderPage` even has a small `fatalText` helper whose only job is that conversion. The reasons are mostly built from `QString`s anyway, for example the rename helper's `refuse` calls `toStdString()` only to be converted straight back.

I'm changing the error type so that `fail` accepts a `QString` and `reason()` returns one. Adding a `QString` overload next to the old accessor would leave two ways to read a reason and keep the conversions alive. Making the switch outright lets the compiler point at every call site that still converts.

Call sites then pass `reason()` directly. `fatalText` goes away, and `refuseSave` takes a `const QString &`. Producers that used `std::to_string` or concatenated std strings, such as `writeCodecWavFile`, now build their text with `QStringLiteral(...).arg(...)`. `codec.name` is still a std string there and needs `fromStdString`. Other producers of reasons probably need the same sweep. A test should check that a reason containing non-ASCII characters reaches `m_failures` unchanged, and that the codec and format messages still contain the index.